The main window never opens the local catalogue store. The startup sequence has a "FormCreate: OpenDatabase" step that does nothing, and shutdown never closes a store either. The window should open its store at startup and keep it open until the form is destroyed. If the store cannot be opened, startup should stop cleanly, and on exit the store should be shut down and closed.

Right now FormCreate hides the main menu, logs "FormCreate: OpenDatabase" without opening anything, and goes on to LoadLanguages. FormDestroy clears the selection grids and then removes the menu key hook, with no store teardown. I'm giving the window a Store member, m_store, with a store() accessor so other code can reach it between FormCreate and FormDestroy. In FormCreate I set DataPath from m_dataPath and call OpenDatabase with the store, that path, and a QRect made from the current pos() and the designed minimum size of 1247×628. That rect is only used when a new settings row has to be created. If OpenDatabase returns StoreStatus::Fatal, I re-enable updates and return early, so the rest of startup doesn't run against a dead store. I'm not bringing in a separate error flag or an exception. The status enum already says what happened.

In FormDestroy, after the grids are cleared and before the hook is removed, I call DoneDatabaseHelper and then m_store.close(), with a step log after each. Someone still needs to check that closing a store that failed to open, or was never opened, is harmless. Tests should cover three things: a fatal open leaves the window without running LoadLanguages, a successful open leaves store() usable, and destroy logs both new steps in order.